Every phaser model (Phaser45, Phaser90, Phaser100) repeats the same boilerplate: constructor with clearState/initialise, clearStages, the LFO and stage-memory members, and identical renderStereo/renderMono bodies. These differ only in LFO type, stage count and whether the input is high-passed. That duplication should go, so each model only holds what is actually particular to it.

Today Phaser45 derives from PhaserModel and passes a bare `false` for the input high-pass. Its constructor calls clearState() and initialise(). It overrides sweepLfo, clearStages (which resets stages), renderStereo and renderMono. Both render functions just forward to renderWithChain<Chain, false>. It also owns a WavetableMXRPhaserTriOsc lfo and StageMemories<2>. Phaser90 and Phaser100 repeat this with their own Chain, stage count, LFO type and `true`. Only the Chain, the sweep mapping and Phaser100's fixed stages really differ.

I'll put the shared part in a CRTP base, PhaserChainModel<Derived, Osc, numStages, InputFilter>. It owns lfo and stages and supplies the constructor body, clearStages, sweepLfo and both render paths. It reaches Derived::Chain through a friend declaration. I'm replacing the bool with an InputFilter enum so a call site says what it means.

Each model explicitly instantiates its base in its .cpp, with a matching extern template in its header, so the kernels are compiled once. Phaser45 ends up with only its constructor and updateSweepRange. Chain::save still writes to model.stages and the feedback fields, so those members must stay reachable from the base.

Tests should pin down that each model's output matches the old output exactly, in mono and stereo. Phaser45 must still skip the input high-pass.